The input latency benchmark measures key latency with no hook, with a minimal pass-everything hook, and with Hushkey unlocked and in autolock. It never measures Hushkey locked. The locked state now has more going on, since an input cover comes up over the screen unless the prefix's settings turn touch blocking off. We want the benchmark to also measure latency while Hushkey is locked, so we can see what locking costs keys that are still allowed through. The header comment should explain what the new set types and when the cover is up.

Today the benchmark runs four interleaved sets, listed in the Set enum: kNone, kMinimalHook, kUnlocked and kAutolock. Each round presses and releases VK_F24 through Key(bool up) and times how long SendInput takes to reach WM_KEYDOWN. SetUp starts Hushkey, waits for its hand-off box, and for autolock sends WM_SETTEXT "3" to that box. Nothing puts Hushkey into the locked state, so the benchmark never measures the path keys take while locked.

Adding a kLocked set sounds simple, but locked Hushkey swallows almost every key. Only Ctrl and Alt pass. If I kept F24 for this set, WM_KEYDOWN would never arrive, each sample would time out after 2e6 microseconds, and no samples would be recorded. So this set has to type a key that passes. I'll choose the right Ctrl key. It seems a better fit than left Ctrl, which the e2e tests probably press themselves, and nothing else in the benchmark cares about it. To make that work, Key takes the virtual key as a parameter, and a small KeyOf(Set) returns VK_RCONTROL for kLocked and VK_F24 for every other set. Right Ctrl is an extended key, so I set KEYEVENTF_EXTENDEDKEY when the key is VK_RCONTROL. Without that flag, SendInput would probably report it as left Ctrl. Since that flag is set on both press and release, the key can't be left stuck down.

To enter the locked state, SetUp sends "2" through the same hand-off box it already uses to send "3" for autolock. I'm inferring from that existing message that "2" means lock. Before relying on it, I still need to check how the box reads its text in the main window code. Reusing the box avoids sending Alt+End or clicking the Lock button, either of which would add extra keystrokes to the measurement. The cover window is a separate question. Whether it is up depends on BlockTouch, which defaults to "1", so the benchmark simply reports whatever the prefix is configured for. The header comment says so: the cover is up unless the settings have BlockTouch "0".

Some edge cases need checking. With the cover up, the cover may take the foreground, and then WM_KEYDOWN would not reach the benchmark's window. The e2e test expects the foreground to stay with the probe window, which suggests the cover is meant not to take focus. I should still confirm this under Wine, because otherwise the locked set would time out every round. Teardown also needs a look. I need to confirm the Child destructor kills Hushkey even while it is locked, so the hook doesn't stay in place between rounds. The kNames array grows to "Hushkey locked", and the ratio output presumably loops over kSets, so the new set should show up in it without other changes.

A test should establish three things. The locked set collects a full count of samples, not timeouts. The other sets still send F24. And right Ctrl arrives as an extended key. Running the benchmark once with BlockTouch "0" and once with the default should show the cover's cost directly.